Pressing Ctrl+C in the terminal running the program is not yet covered by the test of every way of closing a window. Unsaved edits could be silently lost on an interrupt. The program should exit with status 130 after handling unsaved edits, as it already does for other close paths.

The `NoWayOfClosingLosesUnsavedEdits` test walks a table of close methods. Each entry pairs a name, an action on the `Program`, and a predicate on the wait status. The entries visible here are one expected to exit with 0, SIGTERM sent to the program, SIGHUP sent to the window and expected to exit with 129, and the window destroyed via xdotool and expected to exit with 1, plus a close-button entry. SIGINT, which is what Ctrl+C delivers, has no entry, so an interrupt could still drop edits without any test noticing.

I'm adding a "Ctrl+C" entry that sends SIGINT through `signalWindow`, the same way SIGHUP is sent, and expects a normal exit with status 130. That follows the 128-plus-signal convention the SIGHUP entry already uses, and it differs from SIGTERM, which is expected to kill the process. If the program doesn't yet catch SIGINT and exit cleanly after saving or prompting, its handler will need a look. The test should pin down that the edits survive and that the exit status is exactly 130.